Tearing down a large binding value tree is slow. Every value gives back its own pool slots one at a time, even when the whole tree is going, and when its root goes the tree's pages could simply be handed back together. That bulk path should exist. It must also leave nothing behind: element arrays, blob bytes, string characters and a grown string table still have to be freed, and every page has to reach the process-wide page pool. Resetting a single member while its tree lives must still give back exactly what that member held.

Today `SlotPools` keeps only one list per size class, `firstWithRoom`. When a page fills up in `allocate`, it is cut off that list and its `next` is set to null. After that, nothing points to it until a slot comes back. The destructor asserts that `pages_` and `slotsInUse_` are zero, because every value is expected to release its slots first. That rule is why teardown has to visit every value. It also means a bulk release has no way to reach the full pages at all.

So the pools need to be able to reach every page. I'll chain full pages into a second list, `firstFull`, which uses the same `next` and `prev` links and so needs no heap bookkeeping. I'll factor the link handling into `pushFront` and `unlink`. Then `releaseAll` walks both lists and returns every page whose `pageSize` equals `kPageSize` to the page pool. It resets each class to its fresh state with `resetClass` and zeroes the counters. I considered tracking pages in a separate vector, but that would put an allocation in a path that must be `noexcept`. The page headers already carry the links, so they should hold the chain.

There are two edge cases. The in-line 144-byte page is part of the class itself, so it must be skipped, never returned. The `next` pointer has to be read before a page goes back, because the pool may hand the page's memory to the system. After `releaseAll` the pools must behave as if new: the in-line page serves the first allocation again, and pool pages come only after that.

`releaseAll` runs no destructors, so the context side has to make sure heap parts outside the slots are freed separately. That means element arrays, blob bytes, string characters and the string table. This is probably done by the context when its root goes. I still need to check that every kind of value, including moved-from and reset ones, is covered there. The comment on the `SlotPools` destructor needs updating to mention the bulk path.

The first test, in the pools, allocates 1000 slots in each of three sizes. It frees every 97th slot so that some full pages move back to having room, which leaves both lists in use along with the in-line pages. It then checks that `pageCount`, `slotsInUse` and the page pool's `livePageCount` all return to their starting values. After that it allocates again to confirm the as-new behaviour, with the in-line page serving first.

At the value level I'll build a mixed tree that has every kind of value and heap parts at several depths. It will also have shared strings, some subtrees reset and some icons moved away, so that pages end up only partly used. The test destroys that tree together with a few small roots: one emptied, one holding only a string, one holding a big blob, and one with 100 empty elements. It then compares live allocations and bytes from the diagnostic counters against the values taken before, and checks that the page pool has no live pages or blocks left. A second test assigns a mixed tree to a member of a tree that stays alive and then resets it. The slot count, string count and the reference count of "player 1" must return to exactly what they were, and the "base" subtree must still equal a fresh mixed tree.